The difficulty level lives in the globals as free text. Every reader has to compare it without regard to letter case, and the settings reader even stores a lowercase "normal". I want it held as one of exactly three levels, Easy, Normal and Hard, so a misspelled or differently cased word can no longer change behaviour. The settings file should still be read in any case and written as Easy, Normal or Hard.

Right now `g_strDifficulty` is a string. `ReadSettings` maps the file's word to "Easy", "Hard" or "normal", and `WriteSettings` maps it back with more case-insensitive tests. The shooter test deliberately sets "hard" in lowercase to check that the interval chosen at switch-on ignores case. Once the global becomes a `Difficulty` enum in `g_nDifficulty`, that tolerance belongs only where words are parsed. The settings code can use a single table of level and word that serves both reading and writing. Any word not in the table reads as Normal.

In this test, the loop pairs `Difficulty::Hard` with 50 and `Difficulty::Normal` with 60. An enum class is probably not streamable into `SCOPED_TRACE`, so I trace the expected interval instead. Setting `Difficulty::Easy` after `SwitchOnShooter` still pins down that the interval is fixed at switch-on and does not follow later changes. The states test's case table also has to switch to the enum. Any other reader of the old string still needs a look.